A header for the zip archiver's internal state puts a namespace-wide using directive for zipdir::layout inside namespace zip. Every file that includes this header gets all of that layout namespace's names pulled into zip, and those names can collide or be looked up ambiguously. The header should stop leaking these names while keeping the same declarations and behaviour.

The header opens namespace zip with `using namespace zipdir::layout;` so that declarations such as `LocateEndOfCentralDir(EndRecord&, bool)`, `CheckNotZip64(const EndRecord&)` and `RewriteCentralDir(int, const EndRecord&, int64_t)` can name `EndRecord` without qualification. A using directive in a header applies to every translation unit that includes it, so all of zipdir::layout becomes visible inside zip. An engine header has the same directive in namespace eng, and I am removing it there as well. Any header that pulls in both could then face ambiguous unqualified names. The fix is to drop the directive and write `zipdir::layout::EndRecord` in the three declarations that use it. I considered a single `using zipdir::layout::EndRecord;`, but it would still add a name to zip for every includer. Fully qualifying only three parameters costs little and leaks nothing.

There is a follow-up. The .cpp files that define these Impl members, and any other code that relied on the directive coming from this header, probably use other layout names unqualified. Each of them needs checking. Those files can qualify the names or add their own using directive locally, which affects only that file. Behaviour does not change, so the check is a build check. Every includer must still compile, and the member definitions must still match these declarations.